Steps that rewrite every label in the image, such as a relabel or clear over the full picture, are expensive to record for undo. Each one is stored as thousands of separate small tile snapshots, each copied, compressed and restored on its own. On large images this makes such steps slow to take, slow to undo and redo, and heavy on memory. I want whole-image label changes recorded and restored as one unit. Undo and redo must give exactly the same labels as today, and the memory figure reported for a step must stay accurate.

Today `noteLabelsChanging` clips the changed area to the working image and walks every tile the area touches. For each new tile it records a `TileCopy` in `openStep->before`. The background packer later compresses each tile's raw labels into its own packed string. `apply` then puts tiles back one at a time through `putTile`, and with `keepAfter` it first captures what each tile held. That design suits local edits. When a step covers the whole image, though, it turns into one copy, one allocation and one compression frame per tile, plus the bookkeeping to match, and undo pays for all of it again.

I plan to detect the full-image case at the moment it is announced. The clipped rect must equal the whole working area, from 0,0 to `workWidth()`×`workHeight()`, and the step must have no tiles yet. In that case I copy every label in row order into a single plane, mark the step `whole`, and return. Later calls to `noteLabelsChanging` on a whole step return early, because the plane already holds everything. If any tiles were already recorded, or the plane allocation fails, I stay on the tile path. That avoids mixing the two kinds of record for the same pixels in a way that could restore them in the wrong order. I pull the width and height clamping into small helpers so the tile and plane paths agree on the bounds.

For packing I reuse the existing packer thread. When it takes a job, it first packs the matching plane (before or after) into one zstd frame at `TILE_LEVEL`. It then swaps the packed string in and frees the raw block under `tileMutex`, the same way tiles are handled, so a reader sees either the raw block or the packed frame. Restoring is the harder part. Decompressing the whole frame into a full-size scratch buffer would briefly double the memory I am trying to save. So `putPlane` streams the frame in bands of 16 rows into a reused buffer and writes each band into `WorkImage`. If the raw block still exists because the packer hasn't reached it yet, it reads from that directly. With `keep`, it copies each row's current labels into the after plane just before overwriting them, which keeps the single-pass behaviour that `apply` already has for tiles.

Some edge cases need care. The last band can be shorter when the height isn't a multiple of 16. If the image size no longer matches the plane's count, or the width is below 1, the restore does nothing. A decompression error, or a frame that ends early, stops the restore. I should still check whether the after plane gets queued for packing after `keepAfter`, the way tile after-copies probably do.

Other places need updating too. `stepBytes` must count both planes: the packed size, plus the raw size while raw exists. `endStep` must not throw away a step whose only content is a whole-image change, since its `before` vector is empty. `apply` calls `putPlane` first and then goes through its tile logic, which does no tile work on a whole step because that step has no tiles.

Tests should cover several cases. A full-image relabel, then undo, should restore every label exactly, and redo should restore the changed labels. That needs checking both before and after the packer has run, so both the raw and the streamed paths get exercised. Image heights that are not multiples of 16 need a case. A partial change followed by a full one must stay on tiles and still round-trip. The reported step size should reflect the planes, and a step containing only a whole-image change must survive `endStep`.